The main window's sprite rows have edit and delete buttons, and there is a convert button, but none of them does anything yet. Sprite editing and equirectangular/cube-face conversion need to work from the main window so that users can set up sprites and convert panoramas without editing project files by hand.

The header for TfrmMainForm declares the engine handlers and the slider mirroring, but nothing that links the sprite rows built by BuildSpriteRows, or the convert button, to their dialogs. The editors and the convert dialog work on plain models through a get/set access object, sl::ProjectAccess, and not on the form. So the form has to hand them one. I plan to give the form a projectAccess() function that returns that object. I will forward-declare ProjectAccess in the sl namespace so the header does not pull in the editors' headers.

The sprite edit and delete handlers take the sender, so one handler can serve every row and work out which sprite number the row belongs to. I will keep this code in its own source file, TfrmMainFormEditors.cpp, as the engine code already is. The private connectEditorHandlers() goes in FormCreate straight after BuildSpriteRows, since the rows must exist before they can be connected. Tests should check what Ok writes for sprite keys, and the convert hooks' sequence of ask, set and run calls.